The installer's desktop-entry header also declares a general file writer. Every file the installer writes outside the installation folder should be recorded for the uninstaller. As long as any caller can write such a file directly, one can slip past that record and be left behind on uninstall.

Today the desktop-entry header declares WriteTextFile next to the freedesktop text builders. It writes UTF-8 through QSaveFile, makes the parent folders, and sets rw-r--r--, adding the execute bits for executable files. That is file I/O in a module meant to produce entry text. The install thread now keeps a manifest of what it makes, per installation folder, through its own writeEntry overloads for bytes and for text. So the writer should move out of this header. Probably it goes into a separate install-files module, which the install thread includes.

I am dropping the declaration and its comment, trimming the header comment back to desktop entries alone, and removing the QDir, QFileInfo and QSaveFile includes from the implementation. Any remaining caller of WriteTextFile needs a look. A test should pin down that executable entries still get the execute bits and that written paths land in the manifest.